The line-of-sight walk over the view is too slow for long rays. Even after narrowing a ray to the stretches that pass near a stop, it still looks at more samples than it needs to. The windows around stops are wider than a long ray requires, and two extra samples are taken at each end. Every sample then goes through the general per-cell lookup. Rays that run straight through a stop are not tried first either. I want long rays judged faster with exactly the same blocked or clear answers, because this test runs often enough to matter.

At present, `View_Ray_Blocked` first collects up to `SPANS` parameter intervals. Each interval is where the segment, in cell coordinates, meets a stop cell's box widened by `near = m * 10`. For a ray of more than 4 steps, it then visits the samples from `floor(t0 * ratio) - 2` to `ceil(t1 * ratio) + 2` in each span, clamped to [1, steps]. Each sample is tested with `Sample_Blocks`, which calls `Cell_Index` and `cells.Blocks` for up to four corner cells. The step count is only worked out after the spans are built, so span building cannot know whether the ray will take the long path.

My plan is to compute `ratio` and `steps` before the spans, keeping the same `Bounded_Steps` call and the floor of 1, and to keep a `long_ray` flag for steps > 4. Once that is known up front, a long ray can use a tighter margin: its samples lie on the segment and are offset by `o`. So a box widened by `o` plus a ten-thousandth, scaled by 10 like the rest, catches every sample that can touch a stop. With the one-step margin that remains at each end of a span, I can drop the extra samples from 2 to 1. Short rays keep `m` as their margin. They never use the spans for sample ranges, but they do still return false early when `span_count` is 0, and that must stay correct.

Second, among the spans, those whose unwidened box the segment actually crosses are the likeliest to block. I keep a `crossing` count and swap each such span to the front as it is found, so the loop returns true sooner. This costs one more `Segment_Meets_Box` per span stored. I accept that because it is much cheaper than walking samples. When `span_count` reaches `SPANS`, the fallback to -1 now has to `continue`, so that no span is stored or swapped in that iteration. I still need to check what the enclosing loops do with later stops once `span_count` is -1, since a later write at index -1 would be wrong.

Third, the per-sample test. The span path only runs when both corner cells of the segment's bounding box are viewed, so every grid cell a long-ray sample can fall into is inside the view `w`. That lets me replace `Sample_Blocks` with a view-only test. It takes the four coordinates through `Cell_Coordinate` and returns false if any of them fails, because such a sample is off the grid. It then offsets the coordinates by `w.c0` and `w.r0` as unsigned values, so one comparison against `w.side` covers both bounds. Finally it ANDs the stop rows with a column mask. A view cell that lies off the grid must hold no stop, and this needs checking against how the stop rows are filled. Otherwise this test could report a block where `Cell_Index` would have rejected the cell.

The edge cases are these. First, rays whose samples graze a stop's corner within rounding of `o`; the ten-thousandth margin is what covers them. Second, a span at the very start or end, where the clamping to 1 and `steps` still applies. Third, cell 0, whose box also takes in the cell's width before it. Fourth, rays with more than `SPANS` stops, which must fall back to judging every sample. Fifth, a ray with exactly 4 or 5 steps, on either side of `long_ray`.

A test should compare `View_Ray_Blocked` with a plain sample-by-sample walk using `Sample_Blocks` over many random segments within a view. It should include rays skimming stop corners and edges, rays near the map's corner, rays crossing many stops, and both short and long rays, and it should require identical results every time.